The sources are wrapped for a narrow line length, and one-line `case` labels share a line with their statement. The result is choppy, inconsistent layout. Initializer lists, call arguments and test parameter lists break in awkward places, and `switch` statements mix styles within a single block.

I want the whole codebase laid out in one consistent, wider style. Lines that fit within the wider limit should sit on one line. Every `case` body should start on its own line.

Behaviour must not change. The point is readable code and a clean baseline, so later diffs show real edits rather than layout churn.

The test file has several constructs wrapped much earlier than they need to be. The `kGlobal` and `kLocal` byte fixtures are built with `Concat` over a list of `testing::` helpers, and that list spreads across three and four lines. `Slice` splits its `Bytes` constructor call across two lines. Both `INSTANTIATE_TEST_SUITE_P` blocks put the suite name and the `::testing::Values(...)` argument on separate lines, indented four spaces under the macro name. Other files show the same pattern. `switch` statements put short `case` labels on the same line as their `return`, but longer ones on the next line, so `DeletionOf` is internally inconsistent.

The cause is the formatting rules, not the logic. Line breaks are driven by a narrow column limit, and short case labels are allowed to collapse onto one line. I want a wider limit and one rule for `case` bodies. Every source file then has to be re-run through the formatter so the tree matches. That is why this test file changes alongside the dialog code, the layer decoding, the rules lookup and the column tables.

I could hand-edit only the worst spots, but that leaves the tree half-formatted, and the next automated format would churn everything again. Reformatting everything in one pass, with nothing else mixed in, keeps the change purely mechanical and easy to review: each hunk should be whitespace and line breaks only. For the same reason I leave odd content alone, such as the "Trurbulence" column title in `kWindColumns` or the string literals in `DeletionOf`. Fixing text belongs in a separate change, where it can be reviewed as behaviour.

In this file, the things to watch are the parts where wrapping is easy to get wrong by hand. `Concat` takes a braced initializer list, so element order must survive the rewrap exactly. `kGlobal` must still be header, wind, visibility, temperature, pressure. `kLocal` must still be header, two winds, visibility, two clouds, temperature, pressure, which is what the comment above them promises. The `DamagedCase` and `RangeCase` entries must keep their names and arguments, including `INT32_MIN`, `INT32_MAX` and `SIZE_MAX`. The name-generator lambda must remain the trailing argument of each `INSTANTIATE_TEST_SUITE_P`. Because the instantiation macros are expanded by the preprocessor, their argument commas still need to sit inside the `Values(...)` parentheses, and the reformat keeps them there.

No other edits are required beyond running the formatter over every file. It is probably worth checking afterward whether any file was missed, for example by re-running the formatter in check mode and expecting no output. That gives a stable baseline for future work.

For verification, the existing test suite is the right pin. The whole suite should build and pass unchanged: the `WxWalk`, `WxRead`, `WxWrite` and `WxDelete` tests, and the parameterized `WxWalkDamaged` and `WxWriteLayerRange` cases under the same generated names. Comparing the compiled output or test listing before and after would also confirm that no case was dropped or renamed during the rewrap. No new test is warranted, because nothing observable is meant to change.